The settings window silently rewrites some settings. If settings.json holds a screen layout, game speed or backup count that none of that box's choices matches, the box shows its first choice instead. Examples are a layout of "diagonal", a speed of 120 or 7 backups, set by hand or by the engine's in-game changes. Pressing OK then stores that first choice, even if the user never touched the box. Such a value should appear as one more choice in its box, labelled like the others. OK should keep it exactly as loaded unless the user picks something else.

Right now most combo boxes are filled from a fixed table, and index_of gives the selection. index_of returns 0 whenever the value is not in the table. So an unmatched game speed shows "25%" and an unmatched backup count shows "Off". The existing FillAndReadBackUnusualValues test states this outright: unusual values appear as the first choice and OK stores them that way. The screen layout has no table at all, and any layout text that is not one of the two known ones is lost the same way. This is data loss the user never sees. Opening the window and pressing OK should be a no-op, but here it changes settings.json.

One option the code invites is to snap the value to the nearest listed item, or to clamp it on load. Both still throw away a value the user or the engine chose on purpose. Another option is to grow the tables, but that cannot cover arbitrary layout text or every speed from 25 to 800. Instead I will make index_of generic over the element type and have it return N when the value is missing. The new fill_choice_combo then adds the labelled listed items and, when index_of returns N, adds the stored value as one more item labelled the same way and selects it. With a layouts table of "stacked" and "separate" next to the numeric tables, the layout box works the same way. A scales table replaces kScaleChoices and the removed fill_scale_combo, fill_table_combo and scale_choice.

Reading the value back is the delicate part. I cannot parse the combo text. "7 backups" would need un-labelling, and a layout that is not valid UTF-8 only displays with a replacement character, yet OK must write back the original bytes. I also cannot re-read g_settings at OK time. If two settings windows are open and the second one's OK changes g_settings, the first window's extra item must still give back the value it showed. So each window has to keep the stored values it was opened with, and OK maps a selected extra item back to that value. The rest of the OK path still needs a look to make sure it does this. The existing fallback when nothing is selected has to keep working, including the rule that only a selected first layout item means "stacked".

Edge cases: an empty layout string is a real unmatched value and gets an empty extra item. A listed value such as "separate" must not also get a duplicate extra item. Loading probably already normalises the other boxes. The expected results show a window scale of 7 appearing as "2x" and an antialiasing of 16 appearing as "Off", so those boxes never need an extra item. Only layout, game speed (25 to 800) and backup count (0 to 100) can carry one, and a loaded 5000 speed appears as the listed "800%".

For tests I will update FillAndReadBackUnusualValues so "Separate", "120%" and "7 backups" are shown and kept. A table-driven test over every combo box will load each value from settings.json or from ingame-settings.txt. It will check the items and the selection, check that OK without a touch leaves settings.json byte for byte, that Cancel after a pick changes nothing, and that OK after picking a listed item stores exactly what loading that item directly would store. Two helpers support it: one lists each box's standard items, and one loads settings, saves them and returns the result. A second test covers the two-window case.